Loading planets wraps the report read in a try/catch only to wait for the background scan before rethrowing. The report reader has the same pattern. This clutters the code and makes the report a mutable default-constructed value. The same guarantee should hold with plainer, straight-line code.

Today LoadPlanets starts the scan with std::async and keeps the future in scanning. It then default-constructs a FileTaken and assigns loadReport's result inside a try. The catch calls scanning.wait() and rethrows, so the scan never outlives what it reads. But a future returned by std::async with launch::async already blocks in its destructor until the task ends. When loadReport throws, unwinding destroys scanning, and that wait happens anyway. The handler only repeats what the destructor does.

So I drop the try/catch and make report a const FileTaken initialised straight from loadReport. A comment will say the future does the waiting. On the normal path scanning.get() still runs before report is used, so scan errors still surface. This relies on the scan using only what was built before scanning. I believe that holds, but I want to recheck the lambda's captures, and ages in particular, because it is declared after the future and goes first. loadReport's own try/catch around first.read goes the same way. A test should make loadReport throw while the scan runs and check that the exception propagates cleanly with no use of freed data.